Several source lines across the physics code and tests run past the project's line-length limit. One example is the long addTriangle call in the BulletScene setup, which feeds the cup scene into a triangle mesh. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the BulletScene setup, the loop over cup_scene() points passes three btVector3 constructions to triangles.addTriangle on a single line, and that line is far wider than its neighbours. Other files have the same problem: one-line function bodies such as to_world and plane_value, single-statement for loops, the long sum in separation_extent, and early returns in the ball-tree cylinder colliders. The fix is purely a line-break change apart from one new local in broad_phase. For the addTriangle call, I wrap after the second vector and align the third under the first argument. That matches the continuation style used elsewhere in these files.

I could pull the vectors into named locals, but that only adds noise. Nothing semantic changes, so the same triangles go into the same btBvhTriangleMeshShape in the same order. The only check needed is that the project builds and the existing scene tests still pass. In broad_phase, introducing reach is the one spot that adds a local, and it keeps the same comparison.